The message channel today holds the run options by mutable reference because the debug-trace switch lives among the options, and code and tests turn tracing on and off during a run by writing into that options object. The parsed command-line options should stay fixed once set, and the trace on/off switch should be held as changeable per-run state instead. The channel should only need read access to the options, while tracing and trace output keep behaving exactly as they do now.

Right now MessageChannel is constructed from a non-const RunOptions& and answers tracing() from options_.debug_trace. Everything that wants to switch tracing, including the tests in this file (TraceIsExact sets options_.debug_trace = true before Run()), writes straight into the options. That is the only reason the channel's reference cannot be const. The real problem is that two kinds of data share one object: settings parsed from the command line, and the current trace state that is flipped as the run goes on.

I will put the trace switch in a separate run-state object. The channel will take a const RunOptions& plus a RunState&. echo_trace stays on the options and is still read from there. I could instead have the channel keep its own bool copy, or keep the mutable reference and just promise not to write through it. A copy would stop seeing changes that other code makes to the state, though, and a promise enforces nothing. A shared reference to the state keeps everyone looking at the same switch. RunState needs a default constructor, which the fixture member uses, and one that takes the options, which the free-standing tests use. That second form probably seeds the initial trace value from the options, but I still need to check it.

Every place that builds a MessageChannel has to change, and every place that sets debug_trace has to write to the state instead: the fixtures and the standalone tests here, and the name-table, abbrev-table, channel and damaged-ELF tests. In each fixture I declare state_ before channel_, so it is initialised before the channel that holds a reference to it. The tests should confirm that the trace output is byte-for-byte the same as before, with CRLF in the sym file and plain text on the console. They should also confirm that trace off still writes nothing.